While the game-folder picker is open, the launcher's poll timer keeps running. It can open a launcher-update or game-update prompt on top of the picker, and closing such a prompt can re-enable the main window while the picker is still up. The launcher can also only record that "a modal is open" as a single yes/no, so one dialog opening inside another is not tracked correctly. Any modal UI, including the picker and dialogs nested inside other dialogs, should block prompts and main actions until the last one closes.

Today this file reads `mainWindow.modalOpen` as a plain boolean in four places. `MainActionBlocked` checks it. The `IDC_ACCOUNTS` handler checks it before opening the accounts dialog. `RunPollSequence` checks it in the gate for posting the self-update prompt and in the gate for posting `WM_PROMPT_GAME_UPDATE`. A single flag cannot tell one modal from two. If a modal opens inside another and the inner one clears the flag when it closes, the gates open while the outer UI is still showing. The shell folder picker in `BrowseGameFolder` also runs its own modal loop without setting the flag, so the poll timer treats the window as free.

I am replacing the flag with a depth counter, `modalDepth`, plus an accessor `modalOpen()`, which is probably just depth greater than zero. Opening and closing modal UI then nests correctly. The picker is wrapped in a scope object so that even an early return lowers the count. A counter fits better than setting and saving the bool around each call, because every call site would have to restore the previous value by hand. In this file the only change needed is turning every read into a call to `modalOpen()`; the gating conditions themselves stay the same. Every place that used to assign `modalOpen` still needs a look so that each open is matched by exactly one close. That includes the code that re-enables the main window, which should probably do so only when the depth returns to zero.

The main-action gate test should set `modalDepth` to 1 and expect play to be refused, then reset it to 0 before the normal path runs.